The benchmark program measures loading, layout and undo/redo/paste, but it says nothing about syntax highlighting. I want it to also measure background highlighting and layout of a realistic Object Pascal text of about 10 MB, using the same keywords, comment and string rules and separators as the Object Pascal set-up. It should report the time to first paint, the total background time and the longest single slice, and the memory held by attribute records. It should also report how long the text takes to settle after a "{" is typed at the top and then deleted, both when the comment closes soon and when it never closes. Last, it should compare the cost of keyword matching alone when done by looking up each word versus searching once per keyword. Without these numbers, highlighting regressions and responsiveness problems go unseen.

Today main runs Run for each requested size and then UndoRedoPaste, and then it returns. Nothing in it turns on keywords or start/stop keys, so the highlighting path and the background work it triggers never get timed. I want a separate benchmark that sets up the editor the way a Pascal user would and measures what that user feels.

The rules have to match the Object Pascal set-up. That means 71 keywords, matched as whole words in any case and shown in bold; "{…}" and "(*…*)" comments in italics; single-quoted strings; "//" line comments; and the separators " #()*+-./:;=^{}". I keep the keywords in one comma-separated string and split it in a small loop. Each word goes to AddKeyword inside BeginUpdate/EndUpdate, so the list is probably rebuilt once instead of 71 times. I put this in its own PascalRules helper so the rules stay readable and can be reused.

For the timing, I generate the text with PascalText and load it with SetTextBuf followed by Repaint, and I count that as "load to first paint". After that I loop on BackgroundPending, calling ProcessMessages each time. I time each call, which gives both the total and the longest slice; the longest slice is what decides whether typing stays responsive. For memory, I sum AttrCount over the paragraphs and multiply by sizeof(TAttributeRecord), and I also print MemoryUsed so the whole store can be compared with just the records.

The brace test is the edge case that matters most. Typing "{" at position 0 opens a comment. In the generated text that comment closes at the first "}", a few lines down, so re-colouring should stay local. To get the worst case, I replace every brace with a space and reload. Then the comment runs to the end of the text, and every paragraph has to be re-coloured and laid out again. I run the test both ways, first typing the brace and then deleting it by selecting one character and setting empty text. For each, I report the keystroke cost, measured through Update, separately from the background settle time. I also run background once after the reload, so leftover work is not counted against the keystroke.

Last, I want TKeywordMatcher measured on its own, outside the editor. I prepare it from the memo's keywords and SeparatorSet, then run Find over every paragraph's text twice: once with listOrder false (one look-up per word) and once with true (one search per keyword). I print the match counts too, so a gap between the two strategies is visible. The counts are expected to be equal, so a difference would also point to a bug. The found vector is reused across calls so that allocation does not distort the numbers.

Other things this depends on: it needs std::replace, std::max and std::vector, so the includes probably need a check. It also relies on the memo exposing BackgroundPending, Paragraphs with AttrCount, Text and MemoryUsed, and SeparatorSet, plus TKeywordMatcher and TKeywordMatch being reachable from here; I still need to confirm each of those exists as named. I call Highlighting(10) after UndoRedoPaste with a fixed size rather than following the size list, because 100 MB with the brace cases would take far too long. The result should be readable output: sensible match counts, and an unclosed brace that costs clearly more to settle than a closed one, while the longest slice stays short.